When a folder contains a .stg file whose header claims allocation tables as large as the file's size allows, the program crashes. This happens at 64 GiB and 4 TiB sparse files, which take only a few KiB on disk. The open dialog should list such files as unreadable, preview them with the read-error text, and still let the user pick a valid file beside them. A test fixture is needed to reproduce this cheaply.

The test-support header can build small in-memory compound files, such as sibling chains and balanced directories, but nothing can produce a file whose header points at an enormous allocation table. The crash only shows up at huge apparent sizes, where it is a stack overflow inside the compound-file library at 64 GiB and an uncaught std::bad_alloc at 4 TiB. Writing real bytes of that size is not an option, so I'll add WriteHugeTableFile(path, apparentSize). It writes only the 512-byte version-3 header, then probably extends the file sparsely to apparentSize. Every table and extension-chain entry points at sector 0, which reads as zeros. The result is a few KiB on disk. It returns false when the file can't be written, or when apparentSize is smaller than one sector.

The header needs std::uint64_t, so it must include <cstdint>. The header fields this shares with the existing Write should be factored into one helper taking the sector shift. Tests should pin down several things. The folder scan lists both huge files with sample "????" and the valid one normally. In the dialog, clicking each huge row previews the read-error text. Choosing "valid" still returns its path.